A log cut off in the middle of a packet (a crash while logging, an interrupted copy) is rejected outright with "The log ends inside a packet", so all its good data is lost. Such logs should open with every complete packet before the cut. Callers also need to learn how many bytes were left over. A file that ends inside its very first packet should still fail.

Today the header scan ends by reading whatever tail is left after the last whole packet. If that tail is non-empty, it fails with "ends inside a packet", and otherwise it sets fileBytes to the end offset. I want a non-empty tail to be accepted whenever packetCount is above zero. I'll record it in a new trailingBytes member and make fileBytes the full file size, offset plus tail, as the header comment will say. When the tail follows no complete packet, the file is no log and the old error stays. A truncated header whose type or routing length is already visibly bad should still hit the bad-header error. That check probably runs before the tail logic, but the new malformed tests will confirm it.

The header comment needs updating, and so does an export test that used truncation as its malformed input. Tests should cover several things. A cut inside a header, a payload, routing bytes or a metadata packet should index only the earlier packets and report the exact trailing count. The cut metadata record must not change the stream layout. The preview parser should agree on the packet count and on the trailing-byte message.